The journals code (trip and refuelling journals, summators, fault journal with freeze frames, and their clear and reset commands) still takes the old TMK model type. The rest of the project now works with a `SettingsModel`, and the new journal viewer dialog, along with its tests, needs to hand that model straight to these functions. Today that does not compile without a conversion. Every journal entry point should accept the settings model directly and keep today's exact behaviour. This matters so the viewer can decode, edit and encode records 1, 7 and 11 of the model it is given.

Every public function in this journals file that takes a model takes it as `const TMK&` or `TMK&`. The read-only ones take the const form: JournalRecord, TripCost, FillJournal, ReadSummator, FaultCodeOptionsOf, FaultRecord, PidSupported, FillFaultJournal and ShowFreezeFrame. The mutating ones take a plain reference: ClearJournal, ResetSummator and ClearFaultJournal. All they need from the model is `Record(n)`, which hands back a byte span for record 1, 7, 10 or 11. They never use the model type beyond that, so the type name is incidental to what they do.

The dialog being built around these functions works on a `tc::SettingsModel`. It runs through `SettingsModel::ViewJournals`, and its test loads a reference image into a `SettingsModel` and calls `Record` and `EncodeSection` on it. The header here still includes "model/TMK.h", so the journals layer is the piece still tied to the old name. It probably has to move to "model/SettingsModel.h" to match where the model now lives.

I'm doing a straight rename of the parameter type across the header and this file, not adding a type alias for TMK or templating the functions over "anything with Record". An alias would keep two names for one class around indefinitely. A template would push the implementations into the header to serve a single caller type, and the only interface used is `Record`, which the settings model already provides. Each function also keeps its constness exactly. The readers stay const and only the clear and reset commands take a mutable reference, so the dialog can still pass a const model to the fill functions.

None of the bodies should change, and I must make sure they don't. JournalRecord still throws std::out_of_range when the index is below 0 or at least kJournalRecordCount. FaultRecord does the same against kFaultRecordCount. ShowFreezeFrame still returns nullopt for a row outside 1..kFaultRecordCount. PidSupported still returns false for pid below 1 or above kPidBitmapSize * 8. FaultCodeOptionsOf still reads bytes 12 and 14 of record 10, which is worth remembering because the header comment only mentions records 1, 7 and 11. The spans come from `Record` the same way. If the settings model's `Record` were ever to return a differently sized span, TripCost's offsets and the journal subspans would be the risk, so I'll check that record sizes match.

Beyond these definitions, the header has to change too. That means its include, every declaration, and the inline wrappers FillTripJournal, FillRefuelJournal and the model-taking FillSummator overload, since they forward the model. Any remaining caller passing a TMK will need a look. The new dialog header and its test already use the settings model.

The test should pin down that behaviour is identical on a `SettingsModel`. It should load the sample image with one trip and one refuelling record, filled summators and one fault with an RPM freeze frame. It should then check the grid contents, that clearing a journal touches only the day bytes, and that resetting a summator zeroes its values but keeps the kilometre count. It should also check that OK encodes sections 7, 1 and 11 while Cancel leaves records 1, 7 and 11 as they were.